The screenshot comparison of the HUD's pieces fails when two renders are taken a frame pass apart. The HUD panel piece covers the portal, and the portal's problem icons grow and shrink with the frame's phase. The comparison should still cover the bed map, the specials and the skill grid on both sides, but no longer trip on the portal's animation.

Right now kHudPieces contains a single "HUD panel" rectangle, starting at x 54, y 680, 916 wide and 88 high. That spans the whole bottom panel, portal included. The portal's problem icons change size with the frame's phase, so two captures taken a pass apart differ inside that rectangle. Those differences go past kChannelTolerance and make the check fail, even though the lists it is meant to watch are unchanged. I could loosen the tolerance or add some way to mask the portal, but both would weaken every other piece's check or add new machinery. The simpler fix is to split the panel into two rectangles that leave the portal band out. The left piece runs from 54 with width 376, ending at 430. The right piece starts at 590 with width 380, ending at 970, which matches the old right edge of 54 plus 916.

The comment above the table needs to say why the portal is left out. Whoever uses kHudPieces should still go through the array, so adding an entry probably needs no other change, but I will check anything that indexes it or counts its length. A test should show that two frames a phase apart match on both new pieces.